When importing into the grid, the open-file dialog first shows only .xlsx files, so a user who wants a .csv file has to switch the type filter by hand. The dialog should show both supported formats together by default, with the single-format choices still on offer.

Right now importFile calls FileDialog::getOpenFileName with the filter string "xlsx file(*.xlsx);;csv file(*.csv)". The first entry is the one the dialog starts with, so CSV files stay hidden until the user changes the dropdown. That is easy to miss, and it looks as if the CSV file is not there. I'll add a combined entry, "all supported files (*.xlsx *.csv)", and put it first so it is the default. I'll keep the two single-format entries after it for users who want to narrow the list. Only the filter text changes. The empty-path check and the later handling stay as they are.

I'm not adding an "All files (*)" entry. Any other extension would only fail later, so the filter should list exactly the formats the import code handles. If that code ever learns a new extension, this string has to be updated too. A test would check that the first filter entry includes both *.xlsx and *.csv, and that picking a .csv file with the default filter reaches the import logic.